The page listing reports the sizes of the title, subtitle and page number, but it leaves out the page's chosen font, the caption size and whether captions are italic. A page's printed look now depends on all three, so the listing should show them too, which keeps it a complete record of the page's layout.

Right now buildListing writes a "Tekstgrootte....:" line with only three values: titelPunten, subtitelPunten and nummerPunten. Pages now carry lettertype, onderschriftPunten and cursief, and the dialog lets people set them, so the listing no longer describes the page fully. I'll put a "Lettertype......:" line ahead of the sizes, but only when lettertype is non-empty. An empty name means the program's default face, and leaving the line out then keeps the listing of default pages tidy. Onderschriftpunten goes into the size line as a fourth value, and ", cursief" is added after "pt" when captions are italic. I'm keeping that as a suffix, not a separate line, to keep the block compact.

The existing test's expected listing text has to be updated to include "onderschriften 10 pt". Tests should also check that the font line appears only when a font is named, and that ", cursief" appears only when cursief is set.